A small or blurred board, such as 640x480 with the narrow treble and double beds merged, gets graded as failing even when its camera is right. Too few of the detected crossings are explained, and the ring edges barely show. Such boards should be graded on their wires when the wire edges confirm the camera, while still refusing cameras turned off the wires.

Right now detectBoardLandmarks grades in a chain. First is a branch keyed on crossingsMatched against kMinGradedCrossings. Then an edge contradiction forces grade 2. Otherwise gradeSolution takes both crossingsMatched and crossingsDetected, which probably applies the kMinExplainedCrossings share of 0.7. On a blurred small board the wires lie a few pixels apart, so a right camera explains as little as 0.6 of what is reported and the grade collapses. The ring edges cannot rescue it, because they merge.

The edge refinement now reports wiresConfirm. It means the start is not contradicted, at most one ring octant is against it, and most wire points in view are found with nearly all of those agreeing at the strict distance. I add a branch after the contradiction check. When the wires confirm and at least kMinWireConfirmedCrossings are matched, I call the gradeSolution overload that ignores crossingsDetected. The matched count still holds the scale. The contradiction check stays ahead of the new branch so it keeps priority. Tests should pin two things. The blurred board must grade below 2 with ring error within a pixel while matching under 0.7 of the detected crossings. A camera rotated 1.5° about the board's axis must not confirm.